Report files and other whole-file outputs are each written their own way. The CI report code keeps its own JSON string escaping, JUnit timestamp formatting and crash-safe file writer. Other commands, such as train, build JSON by hand, and the flash image export repeats the open, write and commit steps itself. When a report cannot be written, the caller learns only which step failed, not why. There should be one way to write a whole file and one way to keep report text valid for any bytes in names, and a failed write should report its cause.

Right now this header declares JsonString and JUnitTimestamp next to the writers and exposes WriteReportFile. That function runs a FileReplacement with a writer of type std::function<void(std::ostream&)> and returns a bare FileResult. The train command writes its JSON with operator<<, std::setprecision(6) and JsonString. ExportHexNetFile calls FileReplacement's Open, Stream and Commit itself. So the JSON building and the whole-file sequence each live in more than one place. The void writer also cannot give up partway, and a FileResult alone carries no errno to explain an OpenFailed or WriteFailed.

I'll move whole-file writing into replace_file.h as WriteWholeFile, plus an Open/Finish pair for train --out, which must open before its long work. Its writer returns bool, so a writer can abandon the write and keep the old file. It returns a FileOutcome with a reason, using FileReplacement's new Error(). Escaping and valid-text handling go into a single report writer header that both these writers and train use. I could keep WriteReportFile as a thin wrapper, but then there would still be two entry points, and the void signature would still hide give-up. So I drop it together with JsonString and JUnitTimestamp. The header comment now points to both shared places, and <functional> and file_result.h are no longer needed here.

Every caller of the three removed declarations has to move over; I still need to search for the rest. Tests should check three things. Reports stay valid JUnit and JSON when names hold invalid UTF-8 or control bytes. A writer returning false, or an open failure, leaves the previous file untouched and gives a reason. Train's JSON keeps its fields, with held-out figures null when no rows are held out. Numeric formatting may change, so I'll check that deliberately.